VRPN is started and stopped through its own special path, unlike the network glasses source. It should register with the common tracking-source registry so the VRPN glasses and the VRPN mouse go through the same start and stop handling as the other sources. The VRPN mouse should start only when the context selects it.

This internal VRPN header declares keep_name, along with door(), matrix_to_pose and vrpn_clock_now. The names file in libvrcore includes this whole internal header only to get that one declaration. I want VRPN to publish a vr::track::Source record, the way the network source now does with its name, glasses sources, start and stop. The registry needs a declaration of that record that other code can include. This header is the natural place for it. So I declare vr::sources::vrpn here as an extern const, with a forward declaration of vr::track::Source so the header does not pull in the registry's header. keep_name moves into a small names header that both this header and the names file include. That way libvrcore no longer depends on the rest of the VRPN internals.

The record in vr_vrpn.cpp wraps vr_vrpn_init. The wrapper asks for the mouse only when ctx->mouse_source is VR_MOUSE_SOURCE_VRPN, and stop maps to vr_vrpn_remove. A test should pin down three things. First, a context whose mouse source is something else starts VRPN with no mouse. Second, selecting the VRPN glasses starts VRPN and stopping it removes it. Third, keep_name still rejects names that are too long or are not in "name@host" form. I still need to check where the registry lists its sources, so that vrpn is added there.